All-caps text styles only capitalize part of the text. In 8-bit styles only ASCII letters become upper case, so accented Latin letters in 1252, Cyrillic in the Russian code page, and full-width or Greek letters in GB2312 stay lower case on screen. Unicode styles use a short hand-picked list of scripts, so letters such as Latin Extended and Armenian are missed. All-caps text should show the proper upper case in every script. Each character must still keep its byte length, so that offsets into the displayed text remain offsets into the stored text and no double-byte character is ever split.

Today DV_ReturnCapitalized handles two cases. For a Unicode style it reads the string as UTF-16LE pairs and passes each unit through a local Utf16Upper. That function covers ASCII, Latin-1 (excluding 0xF7, with 0xFF going to 0x178), a Greek range, two Cyrillic ranges and full-width Latin. Everything else is left alone. For an 8-bit style it walks the bytes, skips a lead byte together with the byte after it, and upper-cases only a..z. So any non-ASCII letter in a code page stays lower case, and the Unicode table misses whole blocks.

The natural fix is to stop hand-rolling the mapping. The Unicode path should use a shared simple upper-case mapping, DVU_UpperCaseUnit from the text module, that maps one code unit to one code unit. Because a unit never expands, the byte length is unchanged. Sharp s stays as it is, since it has no single upper case. A surrogate half maps to itself, so a pair stays whole. I also move the byte-to-unit conversion out of this file and into DVU_Units, with DVU_UnitBytes for the reverse direction. The local Utf16Units then goes away, and Draw calls DVU_Units in its two places. An odd trailing byte is not a unit, so I append it back unchanged.

For 8-bit text I considered converting the whole string to UTF-16, upper-casing it and converting back. That can change byte lengths and can substitute characters the code page lacks, which breaks the rule that offsets stay valid. Instead I step character by character with CharNextEx. I keep the ASCII fast path for single bytes below 0x80. For other characters I take the matching unit from a MultiByteToWideChar of the whole string, upper-case it, and convert just that unit back with WideCharToMultiByte. I accept the result only if no default character was used and the new byte count equals the old character's length. The micro sign in 1252 has no upper case that the code page can represent, so it is kept. In 1252, ÿ becomes 0x9F.

Indexing the wide string by character count only works if each character produced exactly one UTF-16 unit. So I compare wide.size() with CharCountEx(cp, s), and when they differ I fall back to changing ASCII only. That guards against surrogate-producing characters. It also covers a code page the converter cannot handle: the conversion then returns an empty string, so the counts differ and only ASCII changes. I expect a lead byte without its trail to be a single character that CharNextEx steps by one. It has no upper case, so it stays, which is what the GB2312 case needs. Ideographs have no case mapping and stay too.

The header comment for DV_ReturnCapitalized should state the new contract. Each character keeps its length: Unicode uses the simple per-unit mapping, and 8-bit changes a character only to an upper case of the same byte count. I should still check that DVU_Units and DVU_UnitBytes are consistent with the old little-endian layout.

Tests should pin down several 8-bit cases: 1252 Latin (é, ÿ→0x9F), the unrepresentable micro sign, Cyrillic in the Russian charset, full-width and Greek letters in GB2312, an unpaired lead byte, and ideographs. On the Unicode side they should cover Latin Extended (including long s→S and dz ligatures), Armenian upper-cased with Georgian left alone, sharp s unchanged, a surrogate pair left whole, and an odd trailing byte kept.